The recorder can capture a whole monitor on X11, but it cannot record just the game's window. A window capture is wanted that waits for new pictures the same way the monitor capture does. It should return the same results: changed, layout lost, timed out or failed. It must not copy the waiting logic a second time.

Today the change-driven monitor capture has its own wait inside WaitForChange. It takes every pending event with XPending and XNextEvent, and it marks damage or layout changes. Then it checks its flags. If there is no answer, it polls the connection's file descriptor until a steady_clock deadline passes. A window capture needs exactly this loop. Only which events count and how the flags map to a WaitResult are different. So I am moving the loop into this X11 header as WaitForEvents. The caller passes a handler for each event and a verdict callback that returns an optional WaitResult. Passing callbacks keeps the timing, EINTR handling and error handling in one place. A per-capture base class would force the window and monitor classes into a shared hierarchy, and a callback pair avoids that.

The behaviour has to stay the same. The queue is drained before the verdict is asked. If no time is left, the result is Timeout. An EINTR from poll only loops again. Any other poll error, and POLLERR or POLLHUP on the socket, returns Failed. The header now includes screen_capture.h for WaitResult, plus optional. A test should pin down a few things: an event already queued gives its verdict without any poll, a silent connection times out close to the requested time, and a closed socket gives Failed. I still need to check how the window capture's handler maps its events.